When a second thread cannot be started, for example because the system is at its thread limit, the two-halves UTF-8 validity check fails with an exception instead of giving an answer. It should still return the first invalid position, working on a single thread if it has to, because the check is only split up for speed.

Today firstInvalidUtf8InHalves finds a cut point and constructs a std::jthread in place to scan text.substr(cut) into second. Meanwhile the calling thread scans the part before the cut. If the jthread constructor cannot create a thread, it throws std::system_error, and that escapes to the caller. A validity check that the caller expects to return an offset instead turns thread exhaustion into a hard failure. The fix is to default-construct the jthread and assign the started one inside a try. On std::system_error I return firstInvalidUtf8(text) over the whole input. That gives exactly the answer the split aims for, only without parallelism. The splitInHalves segment scanner gets the same guard, returning std::nullopt so that its one-pass path runs.

I catch only system_error, so other exceptions still propagate. Handling the fallback at the construction point keeps the join/scan logic after it untouched. A test should make thread creation fail, probably through a hook or resource limit. It should check that the result equals firstInvalidUtf8 on the full text, both for valid input and for an invalid byte on either side of the cut.